Container enumeration reports a card container whose label is not printable text as the uppercase hex digits of its bytes. That name cannot be used afterwards. Acquiring a context with it fails with NTE_BAD_KEYSET, whether the reader is given or the search covers all readers. It cannot be used to delete the container, and a card whose only container has such a label has no default container. Every name that enumeration returns should open its container, and the context should report the container under that same name. This matters because callers routinely enumerate and then open what they were given.

Today ContainerText turns a label that has any byte below 0x20 or above 0x7E into uppercase hex, and enumeration hands out that string. Nothing maps it back. AcquireContext, FindReaderOfContainer and deletion pass the caller's string straight to FindLiveKey, which compares it against the raw card label, so the hex form never matches. DefaultContainer even says so in a comment: it takes the first enumerated name and rejects a non-text label as no default. PP_CONTAINER returns ctx.container as it stands, so a context opened by the raw bytes reports those bytes rather than the name enumeration gave.

I want one resolver that turns a caller's name into the card label. It first tries the name as given, because a real label could itself look like hex. Only if no live key carries that name does it decode the name as hex and try the decoded bytes. Decoding has to be strict. It accepts only an even-length, non-empty string of digits 0–9 and A–F, and the decoded bytes must re-encode through ContainerText to exactly the input. That rejects lowercase, odd lengths, and hex of a label that is plain text, so "414243" never names "ABC". I keep the pure decoding apart from the slot lookup so it can be unit-tested as a round trip.

I call the resolver in AcquireContext when a reader is known and the context is not verify-only, in FindReaderOfContainer for each reader's slot, and on the first enumerated name in DefaultContainer. PP_CONTAINER and PP_UNIQUE_CONTAINER should answer ContainerText of the stored label, so a context reports the enumeration name whether it was opened by the raw label or by the hex. Deletion probably goes through AcquireContext or the reader search. I still need to check that its path resolves the name too.

The card-level test creates a container labelled "Bin" followed by 0x01 and 0xE9 and expects its name to be "42696E01E9". That name must open the container in its reader, silently, and found across readers. The raw label must also open it. Each context must report the hex name and be able to fetch the AT_SIGNATURE key. CRYPT_NEWKEYSET with the hex name must give NTE_EXISTS. Lowercase hex, the hex plus a trailing "00", and the hex in the other reader must each give NTE_BAD_KEYSET. After the other container is deleted, the reader's default must be the hex name. Deleting by the hex name must then leave the raw label unopenable.